The seeded stock data is supposed to give every stock row whose id is not a multiple of three an expiry date spread from about two months ago to well into the future. Rows meant to be already expired seem to lose their expiry date instead. Every intended row should get a real date, past or future.

The insert into stockProduct builds exp by passing a modifier to SQLite's date(): the string '+' joined to (d.rowid % 900 - 60) and ' days'. The offset ranges from -60 up to 839. When it is negative, the modifier becomes something like '+-37 days'. SQLite probably rejects the doubled sign, so date() returns NULL and the concatenation with ' 00:00:00' stays NULL. That leaves those rows without an expiry date. It is exactly the already-expired sample we wanted, and it mixes them in with the rows that are deliberately NULL when d.rowid % 3 = 0.

The fix is to drop the literal '+' and pass only the signed number and ' days'. SQLite treats an unsigned modifier as positive and reads a leading minus itself, so both directions work and zero gives today. I am not adding a CASE on the sign, because letting the number carry its own sign is simpler. A check should confirm two things. No stockProduct row with stockProductID % 3 <> 0 has a NULL exp. Some non-NULL exp values fall before today's date.